In the customer, vendor and staff record windows, 修改 and 刪除, and handing a customer over to a quote, do not reliably act on the record the user sees chosen. After a search or a group filter lists other records, or after 新增 and 取消, the old choice can still be used even though no line is drawn as chosen. When the record was deleted at another workstation, or the database is held, the window should say so once and drop the choice. We need tests that walk such routes through all three windows and check what is said, chosen and handed over.

The shared test header already opens the main database and gives me small helpers: clicking a grid row found by name, clicking a named button, and typing text through an input-method event. That is enough for a single interaction. The cases I now need are sequences, though: choose a line, filter the list, press 修改 or 刪除, or have another workstation delete the record or hold the database in between. Writing each sequence as its own test function would bury the few that matter under boilerplate. So I want to describe a route as one string of steps, so that the frmCus tests and the customer-picker tests can list them as data rows.

The walker splits the route on ", ". Whole-step commands such as "add", "edit", "cancel", "save", "delete" and "hand over" map to the window's click slots by name, invoked through QMetaObject::invokeMethod. This means those handlers must be invokable; they probably are slots, but I still need to check. I match the whole step before going by the verb, because "hand over" contains a space. "click" finds the row by name in column 1 or 2, depending on gridHoldsSearch. "search" queues the text for the input dialog and then presses Command1. "group" sets Combo1's edit text and calls Combo1_Click. "name" fills T2 and runs T2_Validate. "gone" deletes the row straight from the window kind's table by its key column. "hold" makes every statement fail as busy, and "fail n" fails only the nth one. Anything else clears the faults. I also clear the faults once the route ends, so that a failing row cannot leak a held database into the next test. Messages nobody expects are answered as Enter would answer them, up to ten, which for a deletion means No, so a route never destroys data by accident.

For checking, comparing message texts exactly would tie every row to the database driver's wording. The helper instead reports each message as its expected beginning when it matches, or when the expectation is "*" for the database's reason. Otherwise it reports the full text, including for a message nobody expected. A QCOMPARE against the expected list then shows a readable difference and catches a message said twice. A third helper answers whether nothing is chosen: selectedName is empty and HFG's selection model holds no selection. Both halves matter, because the bug is exactly those two disagreeing.

The window code has to change along with this. 修改 reads the chosen record through one path that reports "gone" or a failure and drops the choice. 取消 redraws the chosen row after a filter. Command2 stops if the selected record cannot be shown. After a save, what follows only reads, so the record stays stored whatever failures it meets. There is also a say-once rule for database errors.

The tests should pin down a few things. In each window, a filter that hides the chosen record makes 修改 and 刪除 say that nothing is chosen, while a filter that still lists it keeps it. A record gone before 修改 or before the click is reported once. A held database at the click is reported once and leaves nothing chosen. The picker hands over only a line that is listed and drawn as chosen, and otherwise leaves QuoteCustName as 舊客戶.